The display rewrites some scratch files at every refresh. Today each rewrite presumably goes through the same full replacement path as durable files, which creates, flushes and deletes files on every refresh. That is wasteful for data that is rebuilt from memory anyway. Scratch rewrites should stay atomic for readers, so no half-written file is ever seen, but they should cost far less per refresh. Where the cheap path is unavailable, they should still work.

Right now the only atomic-rewrite tool in this header is FileReplacement. It writes into a temp file beside the target and swaps it in, and it probably creates that temp and flushes it to disk each time. That suits durable files. For a scratch file the display rewrites every refresh, it means a create, a flush and a delete per refresh, all for bytes that are rebuilt from memory after a crash anyway. I still need readers to see either the old bytes or the new ones, so writing in place is out. Instead I'll keep a persistent hidden spare file, ".NAME.spare", write the new bytes into it from offset 0, and then exchange the spare and the target names in one step. After the swap the spare holds the previous content and its pages, ready for the next rewrite, and nothing is fsynced.

I'll add a ScratchReplacement class with the same shape as FileReplacement: opened(), a gathered write taking parts, sizes, count and a written counter, and commit(). It keeps a length_ so that a shorter new content can truncate whatever is left in the reused spare. When the spare can't serve, it falls back to an optional<FileReplacement>. That covers another instance holding the spare and a file system that cannot exchange two names. Whether the spare path is in use is tracked in use_spare_. Callers that rewrite scratch files still need switching over to it. Tests should pin down three things: a shorter rewrite leaves no stale tail; readers never see partial content; and the fallback produces the same result.